The SMTP client adds an extra empty line to the end of every message body. The message text usually already ends its last line, and the end-of-data marker should follow it directly, so recipients get exactly the text that was handed over.

The whole-conversation test currently expects the wire to carry the message text followed by "\r\n.\r\n". This means the sender always writes a line break before the terminating dot. When the text already ends in CRLF, as it does here (it ends "\r\nlast\r\n"), the server sees an empty line before the dot and keeps it as part of the message. The sender should only supply the missing CRLF: if the data already ends with "\r\n", it writes just ".\r\n", and otherwise it writes "\r\n.\r\n". I prefer this to trimming trailing line breaks from the data, because trimming would change the content the caller gave.

Edge cases still need a look. Empty data probably still needs the dot on its own line, and text ending in a bare LF should probably count as not terminated. Dot-stuffing of the body should be unaffected. Other tests that build data without a trailing CRLF may need their expectations checked. In this test I expect data + ".\r\nQUIT\r\n". I also assert that data really ends with "\r\nlast\r\n", so the test cannot pass for the wrong reason if the fixture changes.